When a tag is rewritten, the file is sometimes rewritten in full even though the new frames would fit in the space the old ID3v2 tag took. This happens whenever the rendered tag comes out larger than the old one, often only because of the padding the tag library appends. Separately, when a smaller tag cannot be padded out to the old size, the whole write fails instead of falling back to a full rewrite. I want the audio left where it is whenever the new frames fit. When they do not fit, the write should still succeed by the slower route.

Today `writeThroughCopy` renders the whole file and cuts out the new front tag. It calls `padId3v2` only when `newFrontEnd` is strictly smaller than `layout.frontEnd`. That function refuses tags shorter than 10 bytes, tags larger than the target, targets too big for a 28-bit syncsafe body, and tags with flag bit 0x10. A refusal returns `Outcome::kFailed`, so a shrinking tag that cannot be padded aborts the write. A tag that comes out larger is never considered at all, so `front.size()` differs from `layout.frontEnd`, the in-place branch is skipped, and the file is copied. The rendered tag carries the library's own padding, so a tag whose frames are small enough still looks "too big".

I plan to find where the frames end and the padding begins, cut the padding off, and then pad back up to the old size. The tag library writes neither unsynchronisation nor an extended header, so I can walk frames from offset 10. I stop at a NUL first byte or when fewer than 10 bytes remain. Frame sizes are syncsafe for version 4 and plain big-endian for version 3. If a frame claims to run past the end, I return the full length, so nothing is stripped and the tag counts as not fitting unless it already does. To be strict I reject any of the top four flag bits (0xF0), not just 0x10, because any of them would make the frame walk or the header rewrite wrong.

The fitting step becomes best-effort. I run it whenever the sizes differ and no longer turn its false into a failure. If the frames do not fit, `front` keeps its rendered size, and the existing size comparison sends the write down the copying path. That is probably already the right fallback, but the back-tag condition after it still needs a look.

Tests should cover a tag whose rendered size exceeds the old tag only because of padding; the file should be updated in place. They should also cover titles that genuinely outgrow the space and still write correctly, and bad inputs where a failed write leaves the bytes exactly as they were.